On a loaded machine, capture sometimes arrives late enough to run the drift compensator's queue dry. Playback then underruns, and so far every later stall of the same length underruns again, because the queue always returns to the target it measured at start. The compensator should learn from such a break. The depth the queue lacked should be kept as extra delay, up to a bound, so the same stall passes unheard the next time. Long after the last break, that extra delay should be given back slowly enough that the resampling ratio never jumps off the clocks.

Today the target is whatever the start measured. After an underrun, `breakBegins` notes the break in the tally, and the recovery windows in `checkRecovery` treat a late capture's backlog as surplus to trim away. So the queue ends up at the same depth that just failed. `BreakTally::note` also gives no sign of whether an event was a break of its own or part of one that goes on, so the compensator cannot tell when the last real break happened. I make `note` and `breakBegins` return bool, and record `lastBreakTime_` only when it counts. I also clear the running late-frame count at each break.

The plan is to keep `measuredTarget_` apart from `reserveFrames_`, and route every target change through `setTarget`. That function recomputes the overflow limit from the new target and moves the controller's target by the difference, so the level trim does not see a jump. `growReserve` adds only the part of the recovery surplus that matches silence capture owed (`lateFrames_`), capped at a fixed bound, and reports what it actually took. `shrinkReserve` gives frames back only after a hold time without a break, and only while the controller is not Locked, so the ratio is still resampling. It gives them back at a pace the trim follows within a few ppm. I hold `dry_`, `paddedFrames_` and `lateFrames_` to count the silence played while the queue is dry. The reserve survives restarts, and `configure()` should reset it. A stall longer than the bound, such as a suspended source, must not teach anything. A stalled playback needs no deeper queue either.

Existing tests that called `reset()` per stall now need `configure()`, so each stall starts without a reserve. The level tolerance widens to the trim's dead band. A new test should pin three things. A 100 ms late capture breaks exactly once. The reserve lands between 70 and 90 ms, since the queue already held about 30. A repeat stall adds no break, and after ten minutes the reserve has shrunk while the ratio stays near the clocks.